Today a lease on a destination counts as abandoned when its recorded host is this machine and no process with the recorded number runs. Process numbers get reused, so a stale lease can look held by whatever later process took the number. Also, a holder in another PID namespace or another boot that shares the host name can be mistaken for gone. Lease holders need an identity that names one process exactly, on Windows as well as POSIX. Then a dead holder's lease can be taken at once and a live one's never can.

The lease code currently compares the stored host with machine_name() and calls process_runs(pid). That check is only as good as the pid, and pids are recycled. On Windows I need a process identity built from the machine name, the pid and the process's creation time, which GetProcessTimes gives as a FILETIME. I'll turn that 64-bit value into a decimal string. The creation time tells a later process with the same number apart from the original. The POSIX side uses boot id plus PID namespace inode as its prefix. Windows has no such namespace to key on, so the machine name stands in for the space.

For process_gone I parse the identity the same way as on POSIX. It must start with this machine's prefix. Then comes a positive pid parsed with from_chars up to the next slash, then a non-empty start time. Anything malformed or foreign returns false, because "not known to be gone" is the conservative answer. After that I compare start_of(pid) with the stored start. start_of returns empty when OpenProcess fails, when GetExitCodeProcess doesn't report STILL_ACTIVE, or when GetProcessTimes fails. A process handle can outlive the process, so the exit code matters. There is one trap. OpenProcess can fail with ERROR_ACCESS_DENIED for a process that is still running, for example a protected or elevated one. In that case I must return false rather than treat the lease as free. An identity recorded with an empty start is also rejected, since the start has to be non-empty.

Tests should cover several cases. process_identity() of the current process must not be gone. A fabricated identity with a wrong start time, or a pid that isn't running, must be gone. Other-machine and malformed identities must not be gone. The leases table gains a process column, and rows from earlier versions have it NULL. The lease code probably skips the gone check for those rows and lets them expire, which I still want to confirm.